The processing code keeps its settings, results and filter state in a long list of loose globals. Tide and wave each have five parallel per-trace arrays plus an init flag, and the tide and wave routines repeat the same averaging-then-filtering logic almost line for line. That makes the state hard to follow, easy to get out of step, and awkward to reset or inspect in tests. Please gather the processing state into one place and keep the tide and wave filters in one shared form. Behaviour must not change: set-up, averaging, filtering, outputs and indicators all stay exactly as they are.

Today the module defines `processingOn`, `processMode`, `freshWater`, the two result arrays, two init flags, and ten per-trace arrays as globals: `tideSamples`, `tideCountdown`, `tideAlpha`, `tideBeta`, `tideLevel` and the matching `wave*` set. `PreocessTideLevel` and `PreocessWaveHeight` each open with the same set-up block. It returns while no rate is known, clears the pending flag, and fills N, the countdown, alpha = (SN−1)/(SN), beta = 1/(SN) and a zeroed level for all four traces, with S being 10 for the tide and 4 for the waves. The set-up sample itself is dropped. Both routines then count down while summing depths, divide by N when the count runs out, and afterwards apply the running filter. The only real differences are the span, the indicator control, and what happens at the moment the mean is taken and on each filtered sample.

I'll put the five per-trace values into one averager struct. The settings, results, init flags and the two averager arrays go into a single processing state object that the header exposes. The raw chart module is getting the same treatment, so `traceStale` becomes `rawChart.traceStale` in `ResetProcessCharting`. I'm not making the tide and wave routines one generic function with callbacks. Their actions at the mean and on filtered samples differ enough that two short switches over a three-valued step result read better. The step result says whether we are still averaging, have just taken the mean, or have filtered. One helper, `SettingUp`, takes the span and returns true on the dropped sample. Another, `AddDepth`, advances one averager and reports the step.

The edge cases have to survive exactly. With no known rate, set-up must return without clearing the pending flag, so later samples keep waiting. N can be fractional, for example 0.2 left in the countdown. The countdown then goes below zero on its last decrement, the mean is taken because it is no longer above zero, and the sum is divided by the fractional N, exactly as before. The tide sums then filters the same depth. The wave routine needs the raw depth h again for the gain term, so it computes h once and passes it in. At the mean, the wave code uses the now-averaged level plus the sensor height to get the wavelength and `waveNumber`, as it did.

The plot divisor helper `ProcessedPlotDivisor` gives 1 for range 1, 3 for range 3 and 10 otherwise. It duplicates range scaling that probably already exists for the charts. I'll use `PressureRangeScale(pressureRange, 10.0)` from the charts header instead and drop the local helper and its declaration. I still need to confirm that it returns 1 and 3 for those codes and the passed default otherwise, or processed plot values would shift.

Other code needs updating with it. The raw chart's `PlotSamplePeriod` reads `processingOn` and the processed values, and now has to go through `processing.`. Whatever sets `processMode`, `freshWater` and `processingOn` from the panel callbacks probably needs the same rewrite; I'll search for every remaining use of the old names. The header comment for the averager should record the S values and the meaning of alpha and beta, since the per-array comments go away.

The existing tests are the right check and only need their names rewritten. They cover the weights after set-up, where N = 40 with span 10 gives alpha 0.9975 and beta 0.0025, and N for the wave trace gives 0.99375 and 0.00625. They also cover set-up for every trace whatever its mode, the countdown dropping to 39 on the next sample, the pending flags staying 1 with no rate, and the tide mean after averaging and the first filtered value. The fractional averaging length test matters most, because it pins the divide-by-fractional-N behaviour inside the shared helper.